Some model fits spend their time on work they will only refuse. A four-way interaction of 40-level factors on 80 specimens has 2,560,001 columns, and a 10,000-level factor on 20,000 specimens is far too costly to fit. These models should be refused at once, with a message naming the term. Parsing a formula of 100,000 distinct terms should also be quick. The benchmarks should track both cases, with goals of under 10 ms per refusal and under 0.5 s for the parse.

The benchmark file has benchmarks for fitting, such as BM_CanonicalVariates. Nothing in it measures how fast model_design refuses a model that is too large, or how fast parse_model_formula handles a very long formula. I am changing model_design so that it counts columns from the factor levels before it builds anything, and I am deduplicating terms regardless of the order of their parts. Both changes need a timing check so a later slowdown shows up. For the refusal benchmark, one argument covers both cases. Arg 0 gives four 40-level factors on 80 specimens, with levels i % 40, and the formula f1:f2:f3:f4. Arg 1 gives one factor on 20,000 specimens with levels i / 2, so 10,000 levels of two specimens each, and the formula f1.

The variables and the formula are built outside the timed loop, so the loop measures only model_design. The loop catches std::exception and passes e.what() to DoNotOptimize, which keeps the refusal from being optimized away. I catch the base class rather than NumericError to keep the benchmark loose. If a model were ever accepted, the benchmark would quietly time a full build, so the tests still have to pin down the exact refusal messages. The parse benchmark builds "shape ~ x0 + x1 + …" with 100,000 terms. A quadratic duplicate check would be too slow there; the benchmark consumes terms.size() and reports in milliseconds.